Vantrel records list their files only through the PDF Subject. A file name there can run into the next field, so a name with awkward characters can throw off the record's reading. The record also carries its own fields in its XMP metadata, and those should be read first, with the Subject as the fallback. I need test cases that pin down how those fields are read. Escaped names must come out whole. Prefixes other than the usual ones must work. Broken fields must be refused. Metadata without the fields must read as "none", not "refused".

The tests now cover the Subject parser and the page header parser. RecordedFiles is moving to ask the XMP metadata first and fall back to the Subject only when ParseXmp returns no files and an empty why. So the XMP reading needs its own cases, and the "empty and silent" result must stay distinct from "empty with a reason". That distinction decides whether the Subject is ever consulted.

I'll add a helper, Xmp, in the style of Subject. It wraps a fragment of fields in a full x:xmpmeta / RDF / Description envelope and prints each file as path, length, first and last page, and page total. It returns "(none)" when there are no files and why is empty, and "(refused)" when why is set. A second helper, XmpFields, builds all eight record fields, each as a Seq. The page, byte and hash sequences are fixed at two items, and the File and Length items are supplied by each case. ByteCount reuses the length items so the numbers agree. This keeps each case down to the one thing it varies, instead of a wall of literal XML per case.

The envelope deliberately binds the RDF namespace to r and the record namespace to v. The parser looks up prefixes through the xmlns bindings, and a test using the common rdf: prefix would not show that it does. The first case's file names carry &amp;, a hex reference &#x3C; and a decimal reference &#12354;. Its expected paths hold the resolved characters, which checks that XmlText resolves named, hex and decimal references.

The other two cases cover the edges of the contract. In one, File has one item while Length and the rest have two. Sequences of unlike lengths cannot be paired, so ParseXmp should give a reason and the case reads "(refused)". In the other, the fields are empty. Here ParseXmp should return nothing with no reason, which is what lets RecordedFiles fall back to the Subject. That case expects "(none)".